In the norm editor, the code that decides which row the cursor returns to after moving between cells is tangled. It special-cases the same row and the new line separately. It should read plainly, with the same behaviour: stay on the saved row when moving within a row, otherwise go to the row moved to, where the new line counts as 0.

Today `currentCellChanged` builds three values. `target` is 0 on the same row, otherwise `rows->normId(current.row())`. `toNewLine` is true when moving to another row that `rows->isNewLine` reports as the new line. It then picks 0 for the new line, `saved` for the same row, and `target` otherwise. The new-line branch only repeats what `normId` should already give, which is 0 for the new line, so I plan to rely on that. I still need to check `normId` to be sure it returns 0 there. I will read `target` for the current row every time, before `saveChanges()` runs, and choose `saved` only when the row is the same. The column-only move keeps its meaning, because it still stands on `saved`.

The header comment for `reloadAt` now says that -1 means the first row, so `normId` must never return -1 here. That needs a look too. A test should pin down three cases: moving to the new line lands on it, moving to another stored row lands on that row, and a Tab within a row reopens the cell on the saved row.